The companion lyrics search window has an end-to-end test showing that a megabyte of clipboard text pastes whole into its title edit. Nothing yet checks a much larger paste. A user could paste several megabytes, for example by copying a whole file by mistake. The window should then stay responsive, and the title edit should keep drawing the text across its full width. A key typed afterwards should land at the end of the text, and Ctrl+A, Ctrl+C should copy everything back out intact. The player must keep running. This needs a test on the Xvfb screen.

The fixture on the Xvfb screen already drives the companion windows through real X input. The one existing paste test, AMegabyteOfTextPastesWholeIntoTheSearchTitle, defines two lambdas inside its body. with_control fakes Ctrl plus a key through XTest and syncs. title_pixels samples the title edit's rectangle, rows 62 to 87 and columns 72 to 477, through At. A second paste test needs exactly the same helpers. Copying both lambdas would leave two copies of the key sequence and the rectangle to keep in step, so I am moving them into the fixture as WithControl and TitlePixels. In the megabyte test the old lambdas become thin wrappers over the new members. That keeps the test body unchanged while the bodies live in one place.

The new test opens the lyrics search window, "歌词搜索", and builds about five megabytes of text. It uses the same pattern as the megabyte test: mostly "y", with a "词" wherever the size modulo 1000 reaches 997 or more, so multibyte UTF-8 is mixed in. An XClipboardOwner serves the text. The test clicks the title edit, selects all and pastes. At that size the owner must hand the text over incrementally. I wait, up to 20 seconds, for ServedIncrementally() to reach 1, which proves the paste actually read the text and did not give up. The owner now also takes a per-part delay for a separate slow-owner test, but this test keeps the default of 0.

Then I check the drawing. The title pixels must differ from before the paste. No selection red may remain in the edit's box, which rules out a frame that still shows "Song" selected. I allow up to 30 seconds, since laying out a five-megabyte run can take time. Blue text must appear in each third of the edit, more than 20 pixels in each 133-pixel slice. That is the symptom I care about: a long run laid out from its start, with the caret at the end, could leave the edit blank or drawn only partway. The text-edit unit test covers laying the run out around the caret. This test confirms the same result on screen.

Next I check that the window still answers. I type a W and then select all and copy. ReadXClipboard is polled until the copy comes back one byte longer than the paste, and the result must equal the text plus "W". That shows the key landed at the end rather than being lost or inserted somewhere else. It also shows that copying five megabytes out works as well as pasting them in. I use a final ScreenShows and a Save so the typed state is captured for review.

There are some edge cases to consider. The "词" characters make the byte length differ from the character count, so the size comparison uses bytes, matching how the text was built. The timeouts are generous but bounded, so a hang fails the test instead of stalling it. The final check that m_player.Running() is true reports ErrorOutput, so a crash during the large layout or copy shows up with the reason.

Screenshots are saved both after the paste and after typing, so failures on CI can be inspected by eye. The pixel thresholds are loose enough to allow for differences in font rendering. They are still tight enough to catch an empty third of the edit.